The simulated drive has no way to test how the controller copes with emergency traffic that is not a fault, or with an SDO server that answers slowly or not at all. Tests should be able to do four things. They should make the drive send a single EMCY frame with a chosen code without changing its state or 0x603F. They should make it flood EMCYs at a chosen rate until told to stop. They should hold back SDO answers for one object, or for every subindex of it, for a chosen number of milliseconds of drive time or for good. Other objects must still be answered at once.

Today `handleSdo` hands the request to `m_sdo.onRequest` and, if that yields a response, sends it on 0x580 plus the node id straight away before `finishWrites`. The only way to get an EMCY out of the drive is `enterFault`, which also moves the drive into Fault and sets the error code. So a test can neither show a warning or a follow-on frame, nor simulate an SDO server that is late. Controller-side tests need both. They need to check that a warning does not end a run, that a burst of frames does not swamp anything, and that an SDO timeout path behaves.

For the late answers I want the request to take effect at once, and only the response frame to be held back. That keeps the semantics simple: an upload answers with the value of that moment. So in `handleSdo` I still call `onRequest` and build the frame. Then I decide a delay only for initiating requests, download (ccs 1) and upload (ccs 2), with at least 4 bytes so index and subindex exist. The lookup tries the exact `abortKey(index, sub)` first and falls back to sub 0xFF as the wildcard. A delay of 0 sends as before. A positive delay queues the frame in a deque with due time `m_nowUs` plus ms times 1000. A negative delay drops it. I restrict this to initiate requests because segment requests carry no index. Delaying by the object only makes sense at the initiate step.

Delays can differ per key, so even though `m_nowUs` only grows, the deque need not stay ordered by due time. A new `stepDelayedAnswers` in `stepOnce` pops from the front while entries are due, so an answer due sooner can wait behind one due later. That runs in the motor period, so "ms of drive time" follows the simulated clock, not the wall clock. `bootUp` must clear the queue, the same way it resets the SDO server, so that a stale answer does not appear after a reset. Setting a delay to 0 erases the map entry and restores immediate answers.

For EMCYs, `sendEmcyNow` mirrors `enterFault`'s locking. It takes `m_lock`, calls `sendEmcy`, swaps out `m_out` and flushes outside the lock. The flood keeps a fractional credit `m_floodDue`, advanced by rate times dt each period, and sends one frame per whole unit. That way rates that are not a multiple of the period rate, such as 2.5 per period, come out exact over time. `setEmcyFlood` resets the credit and a rate of 0 stops it. The new members and declarations go in the header, and `SimDrive` gets thin forwarders with documented semantics.

A test should pin these down. One `sendEmcy` gives one frame with the state and 0x603F unchanged. A 2500-per-second flood over 100 periods gives exactly 250 frames, and none arrive after it stops. After a fault, a follow-on frame keeps 0x603F at the fault code. An upload of 0x6041 delayed 50 ms is answered after 50 periods. The 0xFF wildcard works. A negative delay is never answered. A delay on 0x6064 does not affect 0x6041. Once cleared, the answer comes at once again.